A port on a serial server has to connect before anything can be written to it, and it says only later whether the connection worked. The link cannot handle that today: it expects the port to be open at once. While a connection is pending, the application must keep running. A command asked for meanwhile should go out afterwards, in order. A Stop asked for meanwhile must go out in place of the command, so that no motion starts after Stop. A refused connection should fail the exchange cleanly and report why.

Today a transaction's run takes a settle flag and assumes the port is already open. Either it writes the line at once, or it waits in Settling for a late answer from a failed exchange and then writes. Opening happens before that, through the line's open, which returns a plain bool. A line that must connect first, such as one to a serial server, has no way to answer "not yet". So opening is either a blocking wait outside the exchange's event loop, or a failure.

I want connecting to become a state of the exchange itself. SerialLine gets beginOpen, returning Opened, Failed or Pending, plus an openFinished signal. The default beginOpen just calls open, so existing lines need no change. run takes the port to open, or an empty string when the port is already open. On Pending the transaction enters a new Connecting state and spins its own loop. When openFinished arrives it either proceeds as if opened, which drops stray input and then settles or writes, or it ends with a new OpenFailed ending. I prefer this to waiting for the connection in the link before the transaction starts. That approach would need a second wait loop and would duplicate the rules the transaction already has for nested requests and for the stop character. Inside the exchange those rules apply for free, and the busy state covers the connect.

There are edge cases. A stop character asked for while connecting cannot be written yet. noteBreak in Connecting therefore only marks that the stop goes out once the line is open, instead of the exchange's own line. That mirrors what Settling already does: never write a possible motion after Stop. A command asked for during the connect has to queue behind the running exchange rather than race it; I still need to check how the link handles a nested RunTransaction in this new state. onOpenFinished has to ignore signals that arrive outside Connecting. The failure text should come from errorString and reach portFailed.

The link's call sites also need work: they must pass the port name instead of opening first, and map OpenFailed to lineFailed in the Outcome. The code should expose whether the exchange is still connecting, probably through a small connecting() accessor.

The test uses a fake line that finishes connecting after 30 ms, either succeeding or refusing, and answers every write with OK. For the stop character it answers with STOP and STOPPED instead. It covers four cases. A plain connect writes only the ORG line. A refusal writes nothing, returns an empty reply, sets lineFailed and reports "connection refused". A QVER asked at 10 ms goes out after ORG, and both get OK. A stop at 10 ms writes only the stop character, and the reply is the stop's answer. Every case must finish well under the timeout, and the module must not be left busy.